When the computer's clock has been set back, the daily backup at first login goes wrong. The backups are ranked by their dated folder names, so the backup just made looks like the oldest one and is deleted straight away while a stale one survives. Only the backups ranked by when they were actually made should be pruned, and today's new backup must always be kept. Also, a lock on the backup folder that fails for a reason other than another window holding it is passed over silently. It should be reported and logged as a failure. New backup folders and the backup log should be private to the shop's user.

Right now `finishedBackups` lists the dated folders under the backup root in `QDir::Name` order and keeps those that `finished` accepts. `pruneBackups` then deletes from the front of that list until only `keep` remain. The folder name comes from `backupFolderName(now)`, so name order is clock order. If the clock reads 2026-03-01 after a run of March backups, the new folder sorts first and is the first one removed. The run reports success, and the shop is left with no backup of today's data.

I want the order to reflect the sequence in which backups were made, not what the clock claimed. I sort by `backupOrder` first and fall back to `backupMadeAt`, using `std::stable_sort` so equal keys keep their name order. For that to work, `backupEmbeddedDatabases` has to be told the time it is making the backup, so I pass `now` through. That recorded time also has to be readable back later, which a test can check against the `now` that was passed in. I could have sorted on the file's modification time instead, but copying or restoring a folder changes that, and a recorded value does not.

Ordering alone does not guarantee today's backup survives, so `pruneBackups` takes a `justMade` name. I take it out of the candidate list before trimming and count it against `keep` by decrementing. I clamp with `std::max(keep, 0)` so that when a `keep` of zero goes negative, the loop cannot read past the end of the list. The sweep of unfinished folders from earlier days also skips `justMade`. It should already be finished and dated today, so this is only a guard in case `finished` misreads it.

Next is the lock. Today any failed `acquire` returns the result unchanged, which is correct when another window holds the lock and wrong when the user cannot write the folder. I now return quietly only when `once.busy()` is true, and otherwise record the lock error as a failure. With three failure paths (folder creation, lock, backup) I fold the shared work into a `fail` lambda: set the kind and error, write the log line, return.

On permissions, the root is created with `makePrivateFolder` instead of `QDir().mkpath`. The log writer becomes the public `appendBackupLog` so other code, probably the restore path, can write the same log. When the log file is new it gets `restrictFile` and `keepFolderOwner`, which hand it to the folder's owner when run as root. I check whether the file existed before opening it, so a log the user already has keeps its permissions. Elsewhere, database creation and program start-up also switch to the private-folder helpers, so the whole data folder follows the same rule.

The test should make fourteen daily backups, one per day from 2026-03-10 08:30. It then runs with the clock at 2026-03-01 09:00 and checks that:
- the new folder is kept and sound;
- only 20260310-083000 is removed;
- `finishedBackups` ends with 20260301-090000 and still holds `kKeptDailyBackups` entries;
- `backupMadeAt` of the new folder returns the set-back time;
- the last log line names the folder and the removed backup.

A further set-back day should then remove 20260311-083000 and keep both set-back backups at the end of the list.